The multi-tap block processor is one of the hotter paths in the audio loop. Right now every stage handles one sample at a time: turning the interleaved 16-bit input into per-channel float history, adding each tap's delayed history into the running sums, and turning the mix back into clipped 16-bit stereo. I want this per-block cost cut substantially using the SSE instructions we already target. The output must stay identical for every block length, including lengths that are not a multiple of four, for a silent (zero-weight) tap set, and for signals that clip.

ProcessMultiTapBlock builds two float history buffers. The first kBlockFrames entries come from s.historyLeft/historyRight, and the current block's deinterleaved samples follow them. One scalar loop fills the second half and also refreshes the saved state. Each tap then adds a shifted window of history into sum[c], one float at a time. The final loop, for every frame and channel, re-tests N > 0.0f and then writes StoreLow16(ShapeOf<kShapeClip>((1.0f / N) * sum * (G + 1.0f))), reading the gain as gain[i]. None of this is hard work, but it runs element by element, and the condition and the division sit inside the innermost loop.

I attack the three stages separately and keep the scalar form as the tail each time. For the input stage I load eight int16 samples, which is four stereo frames. Each word is unpacked against itself and shifted right arithmetically by 16, which sign-extends it into an int32. After conversion to float, the left and right lanes are separated with _mm_shuffle_ps masks (2,0,2,0) and (3,1,3,1), so each channel's four values go into history[0] and history[1] with one unaligned store apiece. The loop that updates s.historyLeft/Right stays scalar, but it no longer writes the history arrays. For the tap accumulation a plain four-wide _mm_add_ps over sum[c] and from does the job, with a scalar remainder.

For the output stage I pull the N > 0 test out of the loop. If it fails, I zero all 2 * frames samples and return. The test is written as !(N > 0.0f), so a NaN N still produces silence, just as the old ternary did. The reciprocal is computed once. I fetch the gain through BlockValues(gain, fill, frames) into a local float buffer so that it can be read as a contiguous array with unaligned loads. That replaces gain[i], so I need to confirm that BlockValues returns exactly the values gain[i] gave for every kind of gain source. The vector body clamps to [-32767, 32767] with max/min, truncates with _mm_cvttps_epi32, re-interleaves left and right with unpacklo/unpackhi_epi32, and packs to int16. Because the clamped value already fits in 16 bits, the saturating pack keeps the same bits StoreLow16 would. This only holds if ShapeOf<kShapeClip> clamps to exactly ±32767 and StoreLow16 truncates toward zero, so I still need to check both. The leftover frames use the scalar expression with the hoisted inverse and G[i].

One subtle point is the order of operations. The old code computed (1/N) * sum * (G+1) left to right, and the vector path keeps that grouping, inverse times sum and then times scale, so rounding should match. A NaN sum is a separate risk. _mm_max_ps returns its second operand when either input is NaN, so the vector path produces -32767. I have to see what the scalar clip does with NaN, because the two paths could disagree there.

The other tap path, which starts after the early return and caches sin(k) + 1, is untouched by this work, and so is the history shift at the top. The intrinsics header has to be reachable from this file, and I should probably check that it already is.

Tests should run the function on random and extreme int16 input, including -32768 and sustained full scale, with block lengths from 0 to kBlockFrames. Lengths of 1, 3, 5 and 7 matter most because they exercise the tails. The output should be compared bit for bit against a scalar reference, with varying gain, with N == 0, and with enough taps to force clipping in both directions. The saved history state should also be checked across consecutive blocks.